The same "look up the engine, check it has a sound registry, play the named sound" snippet is copied into many places: the worker, client and boss code, board classes, the mini-game, screen helpers. Any change to how sounds play has to be repeated everywhere. One shared entry point should play a named sound, doing nothing when there is no engine or registry.

In this file an anonymous-namespace helper, PlaySound(const char*), fetches TMEngine::GetEngine(). If the engine and its GetSoundRegistry() are both non-null, it calls Play(name). TMWorker uses it for the "worker_clean", "worker_broke" and "worker_finish" sounds. The boss code has the same body under the name PlayBossSound, the client code has one more copy, and several board and HUD member functions repeat it inline. I'll add a static TMEngine::PlaySound(const std::string&) beside GetLocText and GetFont. It reads gEngine and mSoundRegistry directly and keeps the same null checks, so behaviour without an engine or registry stays a silent no-op.

Here I delete the local helper and call TMEngine::PlaySound at the three sites. The string literals convert to std::string implicitly. Member PlaySound wrappers on the HUD, mini-game and Game3 boards can stay as thin forwards, so their callers need no change. Since the free helper sits in an anonymous namespace, nothing outside this file can depend on it. I should still check the file for any other unqualified PlaySound call that would now stop compiling. A test should confirm that each worker transition still plays the same named sound, and that calling PlaySound with no engine or no registry does nothing and doesn't crash.